The return-of-allotment (882) body is still written with its own hand-rolled XML calls. It builds the header, the Authority block, the Form wrapper and the closing tag itself. The officer forms, the annual return and SH01 are moving to one shared form writer, so this return now assembles its envelope in a different way from its siblings. I want the 882 body produced through the same shared writer as those forms. The XML it emits must stay exactly as it is today, so the gateway sees no difference and there is one place to maintain.

Today `body882` creates an `XmlBuffer` and calls `writeHead(xml, EFILE, false, "ReturnOfAllotmentShares", in)`. It then writes the rest of the envelope by hand. It opens Authority at level 3 and fills it with a Designation taken from `designationCode(EFILE.AUTHORISERDESIGNATION.view())` and a DateSigned taken from `isoDate(in.dateSigned)`. It then opens Form at level 3 and calls `openFormElement` with the v1-1 ReturnofAllotmentShares schema path at level 4. After the body it closes ReturnOfAllotmentShares at level 4 and hands the buffer to `finish`. The `holding` helper and the capital section use the free `open`, `value` and `close` functions against the same buffer. This is the pattern the other form files are leaving behind, so 882 would end up as the odd one out.

My plan is to get the writer from the shared return helper, passing the same arguments: EFILE, the `false` flag, the root name, the form element name and the schema path. The writer then owns the head, the Authority block and the Form opening, and the body only writes its own elements through `xml.open`, `xml.value` and `xml.close`. The explicit close of ReturnOfAllotmentShares goes away, because the shared path should close the form element when it finishes. I still need to check that `finish` accepts the new writer type and closes both the form element and Form in the right order. If it does not, the output would be missing tags or would repeat them.

SH01 goes further. It builds a form definition and a request carrying parsed particulars, then writes from those particulars instead of the live tables. I am not doing that for 882 yet. This body reads the three EFILE_363A_SCAP CSV work files directly. `holding` also re-scans SCAP3 for each folio and consults PERSON through `corporate`. Moving all of that into a particulars struct is a separate job. Swapping the writer alone keeps the change mechanical and easy to compare.

The `false` flag matters. In this return the signature sits inside an Authority wrapper with a Designation, whereas SH01 (flag `true`) writes DateSigned directly at level 3. The shared helper must reproduce the Authority variant with the designation code. Designation mapping now comes from the filing module, so I will bring in `filing::designationCode` with a using-declaration rather than rely on the `returnxml` namespace import. Whether anything left in this file still calls it directly needs a look. Every level and length limit must carry over unchanged: 50 on the address lines, 8 on Postcode, and 50 via `rt::cut` on ShareClass.

Some branches need to survive the switch exactly. EndPeriodSharesAllotted appears only when DATETO differs from DATEFROM. Currency falls back to "GBP" when SHARECURRENCY is blank. A holder is written either as CorporateName or as Person, with AmalgamatedName when SURNAME_JOINT is set or a Forename/Surname Name block otherwise. The SCAP1 and SCAP2 reads clear the record if set or next fails, so empty work files still produce blank values instead of stale ones. Holdings stay one per folio in first-occurrence order.

A test should generate the 882 body from a fixture before and after and compare them byte for byte. The fixture should include a corporate holder, a joint holder, an individual with several share classes, differing DATEFROM and DATETO dates, and a blank currency. A second case with equal dates should confirm that EndPeriodSharesAllotted is omitted. The comparison should also pin that the Authority block, the Form wrapper and the closing form element appear exactly once and in the same position.